The invoice book and its entry windows share one party table object in the data module and rename it between KOMINT and KUPCI as each screen opens. Whichever screen ran last decides what the next one finds, so the entry window has to check and rename it again before every lookup. The book also has its own hook struct for the shell's status timer, the service label, the fiscal "Potvrda" and the certificate report, next to the entry windows' services. I want each screen to read its own party table without renaming a shared one, and one service seam for the whole library.

Today TFormaRacuna takes m_dm->KomitentiTable as m_party, closes it if active, and sets its table name to KUPCI or KOMINT from m_customer, which it assigns in the constructor body. otvoriUnosRacuna does the same renaming before it opens an entry window. TFormaRacunaUnos::locateParty also carries a guard that renames the table back to KUPCI in the customer variant, "whatever table a screen before it left open". That guard is the symptom: one TableObject stands for two tables, and its name is global state that every screen can change. A screen that opens after the book or the entry window probably finds the table pointing at whichever name was set last.

The fix is to stop renaming and give each table name its own object. The book takes m_dm->partyTable(partyTableName()), and the entry window picks m_dm->KupciTable for the customer variant and KomitentiTable otherwise. I still need to check that the data module has both objects and the name lookup, and that nothing else relies on KomitentiTable carrying the KUPCI name. With this in place, the renaming in otvoriUnosRacuna and the guard in locateParty can go. partyTableName() already exists and ispisiCertifikat40 already uses it, so the book chooses its table by the same rule it uses for printing.

There is an ordering trap. partyTableName() probably reads m_customer, so m_customer has to be set before m_party is initialised. I move its initialisation into the member initialiser list, and in the header I declare m_customer before m_party. Members are initialised in declaration order, not list order, so getting the declaration order wrong would quietly read an uninitialised m_customer.

Giving each screen its own object brings one new case. When the party register, opened from chooseParty, adds a party, the entry window's object has not read that row. So after the register returns I refresh m_party before locating the chosen OIB. Otherwise the locate fails for a party that was just created.

The second half is the services. KnjigaUsluge duplicates what EntryServices already is: a struct of std::function members with a current() instance that the shell and the tests replace one member at a time. I fold its four hooks into EntryServices as statusTimer, clearServiceLabel, confirmation and certificateReport, and drop KnjigaUsluge from the book and from its header. The defaults that built TPoreznaForma::zaRacun and previewed a TCertReport probably move to wherever EntryServices builds its defaults. Then this file no longer needs the poreznaforma and certreport includes. The call sites stop checking each function for emptiness, so every default must be non-empty. The certificate branch keeps its rule: the "40" print setting still goes to ispisiCertifikat40, and every other setting goes to certificateReport. The shell's wiring and any test that replaced KnjigaUsluge members have to switch to EntryServices, and the header comment on EntryServices should now name the book's needs too.

Tests should pin down a few things. Opening the book in customer mode and in companion mode should read KUPCI and KOMINT respectively, without changing KomitentiTable's name. Opening the customer entry window after the book should still locate customers. A party added through a replaced chooseParty should be found afterwards, which depends on the refresh. Closing the book should call clearServiceLabel, and a fiscalisation should reach confirmation with the fiscal row, JIR, ZKI and duration.